Abandoning a test can leave the instrument in the wrong state. If the settings on this computer use a different cache mode from the test being abandoned, the console decides whether to clear the instrument's buffered record from the restored settings rather than from the test itself. A buffered test can then leave its record behind. Separately, a real-time test's ring must not be refilled from disk by the service thread while the worker is storing a level into it.

In handleMessage, kMsgAbandonTest first calls editInfo to put savedInfo back into currentInfo. Only later does it check currentInfo.cacheMode == 1 before holding the link and calling SetEnd(0). By then the mode it reads belongs to the saved settings, not to the test being dropped. A recovered held test is a likely case: it runs with its own record, while this computer's settings differ. The fix is to read the mode into a local before the restore and test that local afterwards. Declaring a local inside a case needs the case body in its own braces. Moving the clear ahead of the restore is the other choice, but I want stopWorker to run first, so I keep the order and only capture the mode.

For the ring, the worker needs the same mutex the service thread holds while it reloads ring positions. ensureWorker already takes levelsWrittenCounter from service_, so the lock goes into WorkerOptions alongside it, under the same service_ check. Without a service, or with no ring, the worker takes no lock. Tests should cover two cases. First, abandoning a buffered test while the settings are real-time still clears the instrument's end. Second, recovery of a held test still reaches its end and saves.